When two images given to verify overlap in a sector, the refusal says the sector "is also written by" the other image and blames whole-sector erasing. A verify neither writes nor erases, so the message misleads. It should state the verify-specific reason.

Today claimSector refuses a sector that already has an owner in sectorOwner with a single fixed message. It says the sector is written by the other image and gives whole-sector erasure as the reason. The same image map is loaded for verify as well as write, so a verify run reports a write-only explanation. The refusal itself is right for both. For verify the real reason is that each sector is compared against exactly one image.

I could pass a flag down through every placement call into claimSector. That threads a parameter through paths that have nothing to do with it. Instead I keep a file-level purpose, defaulting to writing, and set it next to resetImageMap in loadImages from request.command. I set it on every load, so a verify followed by a write in the same process cannot carry the wrong purpose over. The header enum and setter go alongside. A test should overlap two images under verify and expect "also verified by" with the comparison reason, and under write expect the old wording unchanged.